Saving a music while a wave take is recording should not stall the audio. A music can hold minutes of wave data, and today that data is probably serialized while the engine mutex is held, so a save made during recording or playback can hold up the device blocks. What is wanted: a save holds the mutex only briefly, and the file still records one consistent moment of the music. Recording must lose no frames, even when a clip fills up and the take continues into a new clip during the save.

As I understand the current path, a save serializes the whole music into one byte vector and writes that vector atomically. The document layer's WriteDocument takes a plain std::vector<uint8_t> and hands it to WriteFileAtomically. That means every wave clip's frames are probably copied into the vector while the engine mutex is held. With a minute or more of wave on a track, that copy is long enough to keep the audio callback waiting. The same happens when the input thread appends a recorded block.

The direction the rest of the work takes is to keep the clip data by reference during serialization. Under the mutex, the save records only the structure and shared pointers to the sample data. The pieces then go to the file outside the lock through WritePiecesAtomically. DuplicateTrack and the import check get the same sharing. I prefer this to copying a snapshot under the lock, because a copy is exactly the cost I want to remove. It also beats saving without the lock, which could tear a clip that recording is still extending.

The risky case is the clip currently being recorded. Its frame count is captured at the moment the lock is held. After the lock is released, the take keeps appending to that clip. The bytes already captured must not move or change underneath the writer. When the clip grows past 131072 frames and recording rolls over into a second clip, the first clip's buffer must stay alive and valid for a save still writing it. Another track's large clips must come through whole and unchanged.

The new test in the wave-recording tests drives this with an offline device at 10000 Hz, which gives 100 frames per block. It records 1400 noise blocks, which is 140000 frames. The expected result is two clips of 131100 and 8900 frames whose bytes, concatenated, equal the input exactly. A second wave track holds five clips of 120000 frames each, and its body has to survive unchanged.

A saver thread saves over and over into two alternating files while the main loop feeds blocks. Each file is reloaded into a music with no devices and has to save back to the same bytes. It must have two tracks, and the held track's body must match the original. The take's bytes must be a whole number of blocks and a prefix of the input. The main loop waits for a save at every block where b % 100 is 50, so saves begin at many points in the take, and it expects at least Blocks/100 saves overall. At every block where b % 350 is 200, it sets a still flag and pauses. While nothing moves, the saved file must equal SaveToBytes taken under the lock at the same moment. This checks that the unlocked write produces the same bytes as the locked serialization.

A few things still need a look. File saving should stay atomic and leave the old file intact on failure; a separate test covers a full disk and a read-only folder while blocks keep playing. Music.Save must commit FileName only after the write succeeds. Any other callers of WriteDocument or the byte-vector save path need to move over to the shared pieces. I also need to be sure that clip buffers shared with a saver are never freed or reallocated under it.